The Search menu's navigation commands do nothing today. Jumping to the matching bracket, to bookmarks, along the cursor trace and to modified lines, as well as setting and restoring bookmarks, only report that the command is not handled. These should work. The bookmark jump entries should be enabled only when the focused editor actually has that bookmark, so users are not offered jumps that go nowhere.

At present, dispatchCommand hands each command name to the project, console and hex dispatchers in turn. A name none of them claims falls through to a status-bar message saying the command is not done. Navigation commands have no handler of their own, so they all end up there. Enabling works in a similar way. funcCommandAllowed starts from the category's default and has special cases only for Edit entries such as sorting. enableCategory refreshes state and then fixes up a set of Edit indices. Nothing makes Search entries depend on which bookmarks exist in the focused editor.

I plan to add navigation as one more link in the dispatch chain, placed just before the fallback message, and to implement it in a separate navigation source file. The trace-filter check marks sit outside the command table, so buildMenus also has to wire them up once, right after connectHandlers. For enabling, a helper returns an optional<bool>. It gives nullopt for any command other than a bookmark jump, so value_or(enabled) leaves every other Search entry exactly as it was. Since enableCategory sets states from funcMenuState, the bookmark entries then need refreshing for the Search category. Tests should check three things: a jump to an unset bookmark is disabled and a set one is enabled, the other Search entries keep their state, and a navigation command no longer reaches the fallback status message.